Recordings build up on disk until someone deletes them by hand. A camera left running unattended will eventually fill the drive. I want a per-camera limit by age and by total size: keepDays and keepMegabytes, where 0 means no limit. When a camera's recordings pass a limit, the oldest should be deleted first. The program-wide settings should also cover a command that runs on events without anyone watching. These settings must be saved and reloaded with the rest of the configuration. Both background jobs must stop cleanly when the program shuts down, and a running command must not hang the exit.

Today `CameraController` loads rows and `logToFile_` from the settings file, starts a log thread, and runs camera workers. Nothing ever looks at what those workers leave on disk. `SaveSettingsFile` receives only the cameras and the log flag, so the program-wide settings have nowhere to live either. The camera record side now carries `keepDays` and `keepMegabytes` extension fields, both defaulting to "0". Something has to read those values and act on them, and the controller is the only place that knows every camera and whether it is running.

My plan is to keep the loaded program block in a `program_` member and pass it back to `SaveSettingsFile`. The retention and command work goes into a `services_` object that the controller owns. I considered letting each camera worker prune its own recordings, but a stopped camera still holds old recordings that have to age out. So a single service fed by the controller fits better. The controller pushes a fresh snapshot whenever something changes: each row's record pointer and `workerId`, plus the program settings read from `program_`. The pushes happen after a camera starts, after a worker reports it has stopped (unless `shuttingDown_` is set), and on every `SaveSettings`. A new `SetProgramSettings` writes into `program_` and saves, so it refreshes the services the same way. The services start right after the log thread is resumed, because they take `logThreadId_`, presumably to report into the log. The start path calls `services_.Stop()` before `Start`, so calling it again should be harmless. Retention and command timing are parameters, which should let tests shorten them.

Shutdown needs care. `BeginShutdown` should tell the services to stop at the same point it gathers the worker and log handles, and keep the handles it gets back in the plan. `RunShutdownWaits` then waits on each of them with `logWaitMs`. That is after the log thread has been told to stop, so a command still running gets a short grace before it is killed. I still need to confirm that `services_.Stop()` really does kill a running command after that grace, and doesn't just wait on it.

Tests should pin down several things. The program block must round-trip through save and load. `keepDays` and `keepMegabytes` must reject values outside 0..36500 and 0..16777216, and 0 must mean no limit. Deletion must go oldest first. A stopped camera must be reported with its current worker id so its recordings are still pruned. A test should also probably check that a recording a live worker is writing is not removed. Shutdown must return and join the service handles even while a command is running.